Several GUI and storage test fixtures each repeat the same setup: a scratch program folder, a scratch company database and a TDM data module, wired up by hand with SetDM in SetUp and cleared again in TearDown. The copies have already drifted. Some open dmglobal directly, others write stock.ini and call ConnectDB. I want the users-database fixture to use the shared company-database test base like the other fixtures, so that connecting and cleaning up behave the same everywhere and are written only once.

Today UsersDatabase derives straight from ::testing::Test and owns a ScratchProgramFolder, a ScratchDatabase called database, and a TDM. SetUp seeds string tables, opens dm.dmglobal with database.params() and installs the module with SetDM(&dm). TearDown calls SetDM(nullptr). The fixture's helpers for inserting operator rows, reading stored columns and counting operators all go through database.connection(). ItemPicker, SelectorFrames and VoucherStorage each repeat this boilerplate with small differences. VoucherStorage goes through writeStockIni plus ConnectDB, and the others open dmglobal directly.

I'll make the fixture inherit testenv::CompanyDatabaseTest and drop the three members. The base provides a `company` scratch database, so every database.connection() becomes company.connection(). SetUp calls ASSERT_TRUE(connectCompany()) instead of opening dmglobal and calling SetDM itself. A failed connection then stops the test with a clear failure rather than running on with an unconnected module. The SetDM(nullptr) in TearDown goes away because the base probably resets the module in its own teardown. That needs a look, and so does whether the base's TearDown still runs when I override TearDown here without calling up to it. The string-table seeding and ReloadStringTables stay before the connect, and ResetRights and ResetLoginThrottle keep their places.

The existing tests should pass unchanged. They cover login, rights and the direct-insert helpers, so lastInsertId and scalar reads going through company must give the same IDs and counts as before. If a test fails after the move, the cause is probably a difference between how the base connects and the old dmglobal.open.